Reading the store's preferences file at launch gets slow once a library holds many recordings. The file maps every recording's file name to its identity, so parse time grows with the library. We are working on a faster reader and need a benchmark of reading that file alone, at realistic sizes from a thousand to a hundred thousand entries, to measure the gain and catch regressions.

The benchmark file times the recorder model's paths, such as a memo keystroke until it is on disk. It has nothing that isolates the cost of parsing the whole store file at start. That parse is the part that grows with the number of recordings. I am adding a faster streaming path to `Platform::PropertyList::fromXml`, with libplist kept for forms it declines, so I need a number that covers exactly that call. I build a `QVariantMap` under `fileNameToUUID` whose names follow a dated `.m4a` pattern. I make the names unique with `i + 1` so each entry is kept. Each value is an uppercase UUID without braces, which is the plain form the store writes. I add `noti_status` as a boolean and serialize once with `toXml` outside the timed loop.

Inside the loop I only parse. I call `SkipWithError` if the result has no value, so a parse that yields nothing cannot report a fast time. I run sizes 1000, 10000 and 100000 in milliseconds. I report file size in MB as a counter and set bytes processed, so throughput shows how the parse scales with size. Whether the streaming reader agrees with libplist is checked in the parameterized tests, not here.